A page whose iframes point at a huge file, such as a sparse file of a terabyte, makes the viewer spend minutes reading it. The frames should show what they can without holding anything up, and choosing the next page should show it at once.

When a frame's source is a local file, the loader probably reads it whole before handing it to the page. For an ordinary file that costs nothing. A sparse terabyte file takes no disk space, yet reading it through still takes minutes at memory speed. Three such frames multiply that, and a synchronous read also blocks the switch to the next page. The existing tests already cover FIFOs with an HTML name, where the problem is a read that never ends. Here the file is regular and has a size, so the loader should cap how much it reads or stream it and stop. I still need to check where frame requests are served and whether that path shares the FIFO guard.

The test builds a folder with a page holding three iframes of big.html. It writes a short paragraph into big.html, then grows it with resize_file to 1 << 40 bytes, and adds b.html. It selects page 0 and expects "frames" to show. It then selects page 1 and expects "next" to show with no long wait. Using several frames checks that the loads do not pile up one after another.